When tutorial 4 or 5 starts, the data editor's files are saved and then its lists and matrices are cleared, whether or not the save worked. If the save fails, the tutorial's end reads back stale files and the user's data is lost. A failed save should leave the user's lists in place, and the tutorial should not start.

Today SaveAndEmptyDataEditor calls editor->SaveFiles(), ignores what it returns, and then calls DeleteAllListSets and DeleteAllMatrices. ReloadDataEditor later rebuilds the sets and matrices from those files. So when a write fails, the emptying still wipes data that exists nowhere else. Judging by its use here, SaveFiles reports whether the files were written whole. I'll split the helper into a save that returns that result and an empty step. The combined call will return false, and skip the empty, when the save fails. A missing editor counts as success, because there is nothing to lose.

PrepareTutorial then has to return bool. It should do the save-and-empty first, before gCalculatorMode changes and before OnEnter, so that a failure leaves the mode and history untouched. On false, StartTutorial shows an error prompt and returns without starting the frame or setting tutorialNumber_. A test should pin down that a failing SaveFiles keeps every set and matrix, leaves the mode and history as they were, and does not start the tutorial. It should also check that with no editor the tutorial still proceeds.